The demo mode can save screenshots of the setup window and about box, but only with whatever look the machine running it happens to have. We want a way to get the window in a dark palette, like under a dark desktop theme, so the dark appearance can be checked and captured without changing the desktop's settings. Users would ask for it with `--demo-dark`.

Right now takeDemoOptions strips the demo switches such as `--demo-quit` and `--demo-screenshot` out of the argument list into DemoOptions. The demo then drives the window and saves pictures, but nothing lets it choose a look, so a dark rendering can only be got by changing the desktop theme. I'll add a `dark` field to DemoOptions and parse `--demo-dark` the same way as `--demo-quit`. I'll also add a small function that runVolmarSetup calls right after taking the options. The palette has to be applied before the window is made, and the function lives next to the option parsing so the demo's own wiring stays in one place.

For the look itself, I switch to the Fusion style, because native styles often ignore the application palette. Then I set one QPalette built from the nine-color constructor. Without the flag the function returns early and leaves the style and palette alone. I'll add the flag to the options comment. I am not adding `dark` to active(), so `--demo-dark` alone probably does not start a demo run. A test should check that `--demo-dark` is taken out of the arguments and sets `dark`, and that without it the style and palette stay the same.